The sample-store test runs the report program as a text dump and compares the pages it gets through ODBC with those it gets through libpq. The helper that does this lives only inside that one test file. We also want the small benchmark store to prove that the same rows print the same document on every engine, page for page. That needs the same "run the report, read its pages, drop the time of day" step. There should be one shared way to do it, so the two tests cannot drift apart.

Today the sample-store test file has a local reportPages function. It starts vantrex-report from test::binDir() with --text, the output file and the range, and waits up to 120000 ms. It checks that the exit code is 0, reads the file back, and strips anything that looks like a clock time ("h:mm AM/PM"), because the footer prints the time of day. The ODBC-versus-libpq test calls it twice and compares the results. That is the only reason this file includes QProcess and QRegularExpression.

The bench-store test now needs the same thing for each engine case. Copying the helper would leave two versions to keep in step. So I'm moving it into the test-support layer, next to TestEnv::readFile, as test::reportTextPages, declared in the header with a comment saying it fails the test on a non-zero status. The shared version also passes --batch, and it waits 300000 ms instead of 120000 ms, since running once per engine case can be slow. Here I only delete the local function and its two now-unused includes, and call test::reportTextPages at both call sites. The range string and the form-feed and "Bergeron Off-Roads" assertions stay as they are.

One thing to check is that EXPECT_EQ still reports properly from a non-test function in the support library. That library now has to include gtest itself. Also, the time-stripping regex matches the US 12-hour format only. The bench test sets LC_ALL=C before calling the helper; this test does not, so I should look at whether it needs that too. The existing assertions here already pin the behaviour: more than 3 form feeds, and identical text through both drivers.